A run's options carry the program's command line as a single pre-joined wide string, and every caller builds it in its own way. Some write a UTF-16 literal, some widen a mode string, and some join an argument list. Replay commands are also assembled by hand in several places, so they can drift apart from what was actually run. Callers should be able to give a run its arguments as a plain list of narrow strings. The command line, the summary and the replay line should all be derived from that one description. This benchmark file needs to follow suit.

The benchmarks here each configure a run by setting the wide-string command-line field on the run options directly to u"3". That happens in the mode-3 unanswered run, in building a handset, in the summary benchmark, in the in-process explored seed, and in the batch exploring the race/answer-timeout scenario. The handset now obtains its command line through the options' CommandLine() call, both for the main thread's buffer and for the "command_line" field in the summary. The wide field it used to read is gone once the options are reshaped into a separate header. Because of that, these benchmarks stop compiling unless they switch to the argument list.

The fix in this file is mechanical: each benchmark sets the options' args to the single argument "3" instead of a wide literal. I keep the seeds, mechanisms and name_host_thread settings unchanged so the measured work is the same. I could have kept a wide-string field next to the list as a convenience. However, the point is one source of truth that ReplayLine and RunWords can also render, so a second field would reintroduce the drift. The explorer, sweeper, describe tool and checked-run test move to args in the same way. For the test, a time limit in milliseconds replaces the microsecond optional.

One edge to watch: CommandLine() must produce exactly "3" for a single bare argument, with no quoting added. Otherwise the summary's "command_line" changes and the program may parse its mode differently, which would quietly alter what these benchmarks measure. A test should pin down that a run given args {"3"} reports "3" as its command line in the summary. It should also check that a replay line built from the same options reproduces the run.